The adaptive mean (Tamsel) filter's per-sample rebuild is one long function. It finds the nearest good sample, picks a window path, gathers the accepted candidates, orders them, prunes them, and takes the weighted mean, all in one body held together by local lambdas. The same rounding expression is also copied into three places. This makes the function hard to read, review and test piece by piece. I want it broken into clear, separately named steps and the rounding kept in one place, with the filter's output left bit-for-bit the same. The constructor should also describe the filter in the same compact way the other filters now use.

Today RebuildSample does everything inline. It scans square rings outward, sides top, bottom, left, right, for the nearest good sample, and a later entry wins only when it is strictly nearer. It returns the plane value unchanged when none is found. It derives the window radius from dN and caps it at MaxWindowRadius. It dispatches to RebuildNearWindow or RebuildSmallWindow when the window fits inside the picture and the radius is small enough. Otherwise it runs the general path through two lambdas, take and place, and a chain-pruning loop, and then does the inverse-squared-distance weighted mean. The final floor(x + 0.5) clamped to 0..255 appears in the general path and again in both small-window functions.

The lambdas are the main obstacle. They close over raw pointers into the candidate vectors, so the ordering logic cannot be named or reasoned about on its own. I am moving them onto sCandidates as Take, Place, Prune and WeightedMean. They work on the list's own Distance, Angle and Value vectors, which is where that state belongs. I am pulling the ring search out into FindNearestGood and the window gather into GatherAccepted, both as const members. That leaves RebuildSample as a short sequence: find, decide radius, dispatch, gather, prune, average. I considered keeping the lambdas and only moving the ring search out, but then the gather and prune would still share captured pointers, and nothing would improve where the logic is subtlest. A free-standing helper for the rounding suits the three duplicates better than a member, because none of them needs object state.

Behaviour must not drift, so I watch the edge cases closely. FindNearestGood returns the distance and reports the position through out-parameters. nearestX stays -1 when nothing is found, and the caller keeps its existing early return on nearestX < 0. Place keeps its guard for first >= end, since with only the nearest kept there is no entry to read. It also keeps the strictly-less comparison against NoMinimum and the swap that sends the displaced entry to the end. Prune still starts at k = 2, rewrites entries unconditionally, advances by the Accept result, and re-places each tail. It now returns the final count instead of mutating a local, and WeightedMean takes that count. GatherAccepted still writes entry 0 as the nearest sample, reflects indices only when the window is not fully inside, and calls Place(1, count) before returning. The rounding stays floor(weighted / weights + 0.5f) clamped to 0..255, in the same float arithmetic.

Indexing into the vectors now goes through size_t casts, matching the style elsewhere in the file. I am also renaming the local TableBytes in LoadTables to tableBytes so locals read as locals. The constructor's field assignments collapse into a single Describe call with fmNoDialog, like the other filters. This assumes Describe sets the name, group, operation type and form mode as before, and that TotalVariation defaults to false. That default still needs a look in the base class.

The header has to declare the four sCandidates methods and the two new private members. I am defining them inline in the source file after RebuildSample. I should check that the compiler still inlines them into the hot loop, since they used to be lambdas.

Tests should pin down exact equality with current output on images with sparse and dense good-sample maps. They should cover samples near borders where mirroring applies, windows large enough to hit MaxWindowRadius, and an image with no good samples, where the input must pass through. A unit test on sCandidates could fix Place's ordering with ties and strictly nearer entries, and Prune's count on a hand-built list. RoundedMean should be checked at exact .5 boundaries and at the clamp ends.